When a LAME-style header declares encoder delay but padding shorter than the decoder's delay, for example padding 0, the computed song duration comes out too long. The decoder stops at the last frame's end and never plays those trailing samples. Duration should subtract what is actually lost so it matches what the listener hears.

Today Duration() adds up the frame time. When SkippedSamples() is positive, it then subtracts the encoder delay plus walk_.Header.Padding at the first stream's sample rate. That assumes the only samples lost at the end are the declared padding. But the decoder emits its output DecoderDelay samples late and stops at the last frame's end. So when padding is shorter than that delay, the tail is cut by the delay anyway. In the LAME case with padding 0 the count overstates the length by the full delay. The fix is to subtract the larger of Padding and DecoderDelay. I'm not trimming the delay on top of the padding, because padding that is at least as long as the delay already covers it. A short comment will explain this. The final clamp to zero still guards very short streams.

The table test "lame's delay dropped" has to change. Its padding is 0, so the expected value becomes 60 frames minus (576 + 529) samples at 44100, where 529 is the decoder delay. The "ffmpeg's kept" case and the "no header frame" case should stay at exactly 60 frames, since nothing is skipped there. A case where padding exceeds the delay would also be worth adding, so that padding alone wins.